Every benchmark program sets up its own throwaway home directory with the same copy-pasted three lines: create a temp directory, bail out on failure, and point HOME at it before anything reads it. This should live in one shared place so all benchmarks behave the same and future ones can't get it subtly wrong.

Right now each benchmark's main builds a path under std::filesystem::temp_directory_path() named "amberloom-bench-XXXXXX". It calls ::mkdtemp on it and returns 1 if that fails. It then does ::setenv("HOME", ...) with a comment saying this must happen before anything reads the home directory. The same block is duplicated across seven executables. Any fix, such as cleanup or a different prefix, would have to be repeated in each one. I'll move this into a small bench::useTemporaryHome() helper in a shared BenchmarkHome.hpp header. It returns an optional-like value: empty on failure, otherwise the path. Each main keeps a const std::string& home bound to the result, so the rest of the code that uses home stays the same.

Ordering still matters, and it is different per program. In two of them, NightShiftVerifier::handleReadArgumentIfPresent runs first. In others, setenv of AMBERLOOM_NIGHT_SHIFT, qputenv, or QCoreApplication/QGuiApplication construction comes after. So the helper call stays exactly where the old block was. Exit code 1 on failure is kept. The header is included in each benchmark, and the build probably needs its include path checked. A quick check should confirm HOME equals the returned path and that the directory exists.